x420 pixel buffers are always treated as BT.709, whatever matrix their YCbCr values were actually made with. Converting BT.601 or other-matrix material to or from BGRA therefore shifts its colours. Each buffer should carry its own YCbCr matrix so conversions use the correct one.

Today PixelBuffer stores only its width, height, format, planes and storage. Nothing on it says which YCbCr matrix an x420 buffer's values belong to. The x420 converters hard-code BT.709 luma weights as constants. The FFmpeg side guesses from picture height through defaultColorSpace. So untagged SD material, or anything tagged with another matrix, loses its tag once it lands in a buffer. I will give PixelBuffer a matrix_ member of type YCbCrMatrix from ColorTags.h, defaulting to bt709, with yCbCrMatrix() and setYCbCrMatrix() accessors. A plain member fits because buffers are handed from stage to stage and are not synchronised. The other choice, passing a matrix alongside every buffer call, would spread it through every signature.

Other code has to change with it. convertRow builds its weights from source.yCbCrMatrix() and falls back to BT.709 when isConvertible() fails. yuvRowToBgra takes an explicit matrix, and bgraToX420 writes in the destination's own matrix. The reader probably sets the matrix from colorTagsOf. One thing still needs a look: does clear() or pool reuse reset matrix_, or can a stale tag leak into the next use? Tests should pin the default BT.709, a BT.601 buffer decoding a known colour differently from BT.709, and a non-convertible matrix falling back to BT.709.